The command-line exporter can write launch CSV and per-sounding levels, but there is no way to get each sounding's stability indices out of it. Users want a `--indices OUT.csv` option that writes one CSV row per sounding with its indices. It should work even in the text-only build without the desktop libraries, and accept "-" for standard output, as `--levels` does.

RunExport currently treats Levels as the only derived text output. In the text-only build (no PROFILORA_EXPORT_PICTURES) it rejects any target that is not Csv or Levels, and the error says "--csv and --levels only". In the writing loop, a Levels target goes to WriteText with LevelsToCsv(set) and then skips the picture path. Indices has the same shape, since it is plain text computed from the parsed set. So I'll add it to the text-only whitelist, update the message to "--csv, --levels and --indices only", and give it its own branch that calls IndicesToCsv(set) and then continues, before the picture block. The new header is tools/IndicesCsv.h. The alternative would be to route indices through the picture path, but that would wrongly demand the desktop libraries.

Other pieces have to change too. ExportFormat needs an Indices value. The option table needs the switch, and WantsPictures must exclude it. The "-" handling must map indices to an empty path (standard output), the same way as levels, so WriteText gets an empty path just as it does for levels. A test should check that an indices-only export succeeds in the text-only build and does not trigger the pictures error. It should also check that a sounding which cannot give a value writes an empty field.